Font emphasis is set up by hand, widget by widget. Each place copies the widget's font, scales it by some factor, toggles bold and sets it back, and the factors for titles, entry fields, totals and the calculator display are repeated across many dialogs. They drift easily and are hard to change in one place. Titles, date fields and similar widgets should draw on one shared, named set of font styles, so that typography stays consistent and can be adjusted centrally without changing how anything looks today.

In this file, `titulo` and `figura` each copy the label font, set it bold and scale it by 1.3. `campoData` scales the edit font by 1.2 and then sizes the field with `QFontMetrics` on that local copy. The same ad-hoc pattern runs through the calculator, `TFValor`, `TFContasPagar`, the payment dialogs, `TFPesqChPagar` and `TFMensagem`, each with its own multiplier. I want one helper in the ui appearance module, next to `ui::aplicar`. It takes a named style and returns the widget's current font adjusted. Each name maps to the exact multiplier and bold setting used today: Titulo is 1.3 bold, Campo is 1.2 not bold, Visor is 1.6 bold, Negrito is bold only, and so on. The output should be identical. A raw size parameter would keep the magic numbers spread around, which is the point of naming them.

One detail matters. Once the font is applied through the helper, the local `QFont` is gone, so width calculations must read `e->font()` after applying. Doing it in that order keeps `campoData`'s minimum width the same as before. The non-bold styles should keep bold if the base font already has it, which matches the old behaviour of only scaling. Any file that calls the helper needs the appearance header included. This file probably already has it, since it uses `ui::aplicar`. A test should check that each style yields the expected point-size factor and bold state for a known base font.